The source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and include order and spacing have drifted. Reformat everything, this wildcard matcher included, so that a check-formatting step passes cleanly and later reviews show only real edits.

In this file, Match and MatchesFilePattern have boolean expressions wrapped as if the limit were about 80 columns. The case-insensitive '?' comparison is split over three lines. The "*.*" fallback, which treats a name with no dot as having an empty extension, breaks before the pattern-size check. The formatter, at the project's wider limit, packs these differently. I only rewrap them. Every operand, the order of the && and || terms, the toupper casts and the recursion stay exactly as they are, so matching behaviour cannot change.

The same reformatting goes across the other sources. Other files get includes sorted, stray blank lines dropped, and long calls and declarations rejoined or rebroken at the new width. No test is needed for logic. What should hold is that the existing wildcard tests still pass and that running the formatter again changes nothing.